The way the program finds its own executable and reads its command line is unreliable. Off Windows, the full path it builds for itself can be wrong when the executable's file name contains a dot. On Windows, the switch text is rebuilt from the decoded arguments, so quoting can be lost. Everything on the command line is also handed to Qt, which may act on or consume words meant for the program. Each platform should report the executable name and the switch text the way that platform spells them, so the firewall registration and the switch runs behave correctly.

Today ExecutablePath joins AppPath with the completeBaseName of the application file path, plus ".exe" on Windows and nothing elsewhere. completeBaseName drops everything after the last dot. Off Windows, executables usually have no suffix, so a name with a dot in it gets cut short. That wrong path is then passed to modFIREWALL::AddFirewallException. For the switch text, KavrelMain decodes every argv entry with fromLocal8Bit, drops the program name, and joins the rest with a single blank before handing the result to startActionFor. On Windows this loses the command line's own quoting and spacing. The full argc and argv are also passed to QCoreApplication and QApplication, so Qt probably interprets its own options and may strip arguments we think are ours.

These are platform questions, so I am moving them behind a small platform interface next to the lock folder that SingleInstance needs. argumentText takes argc and argv and returns the raw command line on Windows, or the arguments joined by one blank elsewhere. executableName returns the base name plus ".exe" on Windows, or the file name itself elsewhere. Patching the suffix logic inline would keep the Windows argument problem and scatter #if blocks through this file. With the interface in place, the anonymous helpers and the QFileInfo and QStringList includes here can go. Qt gets a local argc of 1, so it sees only the program's name. The int has to outlive the application object because Qt keeps a reference to it, which is why a local variable is used in both branches.

The tests should pin down three things. A file name containing dots comes back whole off Windows. The joined text has exactly single blanks and no program name. Switch words reach startActionFor unchanged even when they look like Qt options. The Windows raw command line still needs a check that the program's own name is stripped correctly when it is quoted.